After a concordance run on several workers, the lines' words for the collocates, clusters and patterns are fetched on their own before anything else starts. The sort of the lines and the plot, which need none of those words, sit idle until the fetch ends, so the time after a run is longer than it needs to be. The fetch should overlap the sort and the plot, and the counts that use the words should start as soon as the words are in. Every list must come out exactly as before, and a stop must still end everything cleanly.

Today ComputeAfterConcordance sets fRunLineWords from FetchWordsForCounts() before it even checks DerivedWorkers(). That call works out the span of positions the collocates, clusters and patterns take, then fetches every line's words for that span. Only after that does the multi-worker branch decide whether to sort alongside. sort_too also requires fRunLineWords to be non-null, and the sort, plot and counts are started together afterwards. The fetch time is taken with ElapsedTime(true) once the fetch is done. So the whole fetch is a serial step that nothing else overlaps.

I want the fetch to run as a task beside the sort and the plot. The counts that read the words (everything except kListPlot) should run after it, side by side, inside that same task. The plot stays a task of its own because it does not touch the words. To set this up, I first need the reach without the fetch. I'll split the first/last computation out of FetchWordsForCounts into WordsForCountsReach(first, last), which returns whether there is anything to fetch. FetchWordsForCounts then just calls it, and the one-worker path keeps using FetchWordsForCounts unchanged.

In the multi-worker path I create the TRunLineWords up front, empty, and publish it in fRunLineWords before any task starts. Until it is filled it holds no positions, so a count that runs without it reads the lines itself. Because the sort may now run while the words are being fetched, the fetch cannot read the list directly. It has to read the lines as they stood, the same TLinesAsTheyStood snapshot the plot-free counts already use. So FetchRunLineWords and FetchLineWords need an optional stood argument, and FetchPiece has to read records, texts and deleted marks through it, probably via LineAt. Once the fetch no longer needs to finish before the sort, sort_too can drop its dependency on the words. It depends only on sorted_alongside being given and every list having a derived job.

There are a few edge cases. If the fetch is stopped, I reset words->first to 0 and last to -1 so the counts fall back to reading the lines and see the stop themselves. That matches what FetchWordsForCounts does by returning null. If there are no word counts in the jobs, the counts that use the words run later, alone, so I fetch right away rather than inside a task. I still pass stood when sorting, since the sort starts next. The fetch time must now be measured inside the fetch itself into fetch_seconds, because ElapsedTime(true) no longer brackets it. How fetch_seconds is charged afterwards, probably to the collocates as the old comment said, still needs a look.

The fetch spreads its pieces over the same workers that the sort and plot keep busy. Its parallel loop must therefore make progress when the pool is already occupied, and its pieces must still be numbered as one pass in line order numbers them. The way the pieces are handed out may need to become chunk-by-chunk in turn, so that a runner meets its chunks in increasing order whatever else holds the pool. That part lives in the parallel helpers and I need to check it there.

Tests should pin down three things. Words fetched while another ParallelFor keeps the workers busy beside them must equal the words one worker fetches alone, on two, three and eight threads. Chunks handed out in turn must each run exactly once, on a runner below the thread count, and each runner must see its chunks in sorted order, including when the pool is busy. The existing tests that check each count gives the same rows on eight workers as on one must still pass with the sort running beside the fetch.